The poll look tests hard-code the demo poll's colours as hex strings that duplicate what the demo backend (Demo/backend/demo_channel.py) declares. If someone retunes the demo palette, the tests keep rendering the old colours and nothing notices. We also have no check that the demo palette is readable: the title, the results, the button labels and the OR badge text should each reach a WCAG contrast ratio of at least 4.5:1 against what sits behind them. I want the tests to take the colours from the backend's record and to fail when a palette choice drops below that ratio.

Today `expandedPoll()` in the look fixture builds its styling from five literal hex strings: panel `#14213D`, title `#FFC629`, white body, button `#C8102E`, and the title gold reused for the button border. The fixture comment already says these are "the demo's colours", but nothing ties them to the backend. They are a second copy that can drift from it. The file already has `luminance` helpers, and probably a `contrast` function nearby, so the pieces for a legibility check exist. They just aren't applied to the palette.

The cause is that the palette has no single source. I want the backend's `POLL_COLOURS` dict to be that source. The test target already knows `OTV_DEMO_BACKEND` as a path, so I can take its parent directory, open `demo_channel.py`, find the `POLL_COLOURS = {` block up to the first closing brace, and pull out `"name": "#RRGGBB"` pairs with a regex. The result is a map from name to `Color`, built with `otv::colorFromHex`. I could instead run Python or have the backend emit JSON, but reading the source keeps the C++ test free of an interpreter and leaves the backend untouched. The catch is that this parse is tied to the dict's layout. Six-digit hex only, word-character keys, double quotes, and no nested braces inside the block. I'll keep it narrow on purpose, and I'll assert that exactly four entries come back so that any change in format shows up as a failure rather than silently passing.

Edge cases: if the file or the marker is missing, the helper returns an empty map. In `expandedPoll` I look names up through a small lambda that yields `std::nullopt` for a missing key, and that works because the styling fields take optionals. So a broken source produces a visible `EXPECT_EQ` failure plus a default-styled render rather than a crash. The new contrast test uses `ASSERT_EQ` on the size and then `.at()`, so a missing key stops the test cleanly. The button border keeps using the title colour, as it does now. The backend has no separate entry for it.

The contrast test should pin down every pair a viewer actually reads. That covers title and leading result on the panel, the other result in white on the panel, and body text on the button fill for "VOTE NOW" and "VOTE". It also covers the OR label on its badge. The poll view derives that badge fill by darkening the panel, which I mirror with `otv::changeBrightness(panel, -0.2)`. I'm assuming 0.2 matches what the view does, and I need to confirm that in the view code before relying on it. Each case streams its description so a failure names the offending pair. The threshold is 4.5, the WCAG AA figure for normal text.

Other things to check: that `OTV_DEMO_BACKEND` is defined for this test target and points to a file inside `Demo/backend`. Also that `contrast` has the signature `(double, double)` I'm calling it with, and that `changeBrightness` returns something I can dereference. The new includes (`filesystem`, `fstream`, `map`, `regex`, `sstream`) go at the top of the file.

This test now deliberately couples the C++ suite to the Python demo. Anyone changing `POLL_COLOURS` to a format the regex can't read, or to colours below 4.5:1, gets a test failure. That is what I want, since the point is to guard the demo's readability.